When the settings file cannot be read, cannot be moved aside, or cannot be recreated with defaults, the loader writes its messages straight to standard output. The same holds for other messages about settings, session saves, last-known-state writes and profile session counts. Because of this, tests can only check those messages by capturing the process-wide stdout, and the app cannot send them anywhere else. Every such message should instead go to a console stream that the caller supplies, so the application decides where failures end up and tests can read them from their own fixture.

Right now `load_settings_file` takes only the path and `now`. Its helpers write to `std::cout` in several cases. `create_with_defaults` prints "Could not create settings file" when saving the defaults throws. `move_aside` prints one of two messages: that the file could not be moved aside, or that it was moved to its new name. The `FileError` branch prints "Could not read settings file" and falls back to defaults. The header comment says failures are printed on the console and that the function never throws. Because everything goes through the global stdout, tests need something like `testing::ConsoleCapture` to see the output, and the app has no say in where it goes.

The fix is to have every caller pass a `std::ostream& console`. The loader hands it down to `move_aside` and `create_with_defaults`, and the `<iostream>` include becomes `<ostream>`. I could instead redirect `std::cout`'s rdbuf or add a global logger hook. But that keeps the shared mutable state I want to get rid of. The controller already owns a `console_` for its own messages, so passing it in is the smallest consistent step.

Outside the loader, a few other pieces change the same way. The header gets the new parameter and its comment now names `console`. `AppController::load_settings` passes `console_`. The controller's "Could not save settings" and "Could not save the session" messages go to `console_`. The wizard background message goes through `app().console()`. `write_last_known_state` and `count_sessions_for_profile` take a stream too. `load_debug_events` apparently gains one as well, judging by the test calls. Any other caller of these functions probably needs to be updated, which the compiler will point out. The message texts stay exactly the same. All of the loader's fallback behaviour stays the same too: a missing file is created, an unparseable one is moved aside and then recreated, and an unreadable one is left alone.

Tests should give the fixture its own stream, clear it with `f.console.str("")` before starting the app, and check it directly. One check is that an unparseable settings file produces "moved it to settings.json.unreadable-" in the fixture's console. Another is that the icon messages from an empty folder appear there. Tests that don't care about the output can pass a quiet console.